VarChar and Char parameters with a size are cut to that many UTF-16 units rather than characters. An emoji counts as two, so text with emoji loses characters the server would accept, or keeps half an emoji. Text should be cut by code points, the way the server counts characters.

Right now `Parameter::boundValue` trims VarChar and Char values with `QString::left(size_)`. That counts UTF-16 code units. An emoji outside the BMP is a surrogate pair, so it uses up two of the size. If the cut lands between the pair, half an emoji is left. The server counts code points, so a value like "ab" plus four emoji with size 5 should keep "ab" and three emoji. I will add a small helper in the anonymous namespace. It steps through the string one code point at a time, advancing two units only when a high surrogate is followed by a low surrogate, and then takes `left(end)`. A lone surrogate still counts as one unit.

I am deliberately not cutting by grapheme cluster: a combining mark counts as its own character, as the server sees it. Tests should pin down emoji in the middle and at the edges, size 1 with the emoji first or second, accented text, a combining mark, and text shorter than the size, which comes back unchanged.